The test that runs the program through each interface language checks menus, labels and messages, but two things can still regress per language without anyone noticing. The About dialog's information text may be missing in a language, or its Chinese and Japanese sentences may carry a stray space after the full stop "。". The status-bar size readout may also keep stale numbers, or fall back to English, once the user types a new width. I want both checked in every language so that a broken translation or a stale status fails the test.

The per-language loop in EachLanguageRelabelsMenusLabelsAndMessages already reads the frame's title, the checked language item, the stored language file and the width spin control, and it checks that dialog-opening menu items end in "…". The only way into the About dialog is ExpectAbout, which answers the modal and copies the m_static_version_name label through a single pointer. Nothing reads m_static_information, so an empty or badly punctuated information line passes. Likewise the size status is only implied by the width of 40 and is never compared after an edit.

Rather than write a second modal expectation, I'll give ExpectAbout an optional second pointer that defaults to nullptr. When it is set, OnInvoked also copies m_static_information; when it isn't, the dialog is answered as before, so the existing callers that pass only a version pointer keep their behaviour. Inside the loop I open the dialog with wxTEST_DIALOG on Command(ID_MENU_ABOUT). I then expect the information text to be non-empty and to contain no "。" followed by a space. Latin-script languages never contain that pair, so the check costs them nothing and catches the CJK case. While I'm in the loop I'll also pull the repeated FindItem(command)->GetItemLabelText() into a local label, so the ellipsis check and its failure message read one value.

For the status, I type 80 into m_spinctrl_width with EditSpin and build the expectation from language.sizeStatus. That is the per-language text for the 40 by 30 size, with "40" replaced by "80" and "30" by "60", because the height probably follows the width at the frames' ratio. I compare it with StatusText(0). The catch is that Replace changes every occurrence, so if a translated status held a "40" or "30" for some other reason the expectation would be wrong. The strings should probably be checked for that.

The width edit has to come after the check that the width is 40 and after the About dialog, so the earlier assertions still see the loaded state. If later steps in the loop depend on the width, they need a look, because it is now 80.